When I open the key drop-down on a grid row, every key looks the same and only shows how many rows already use it. I want the list to show this row's own score against each key it fits, and to make confident fits stand out. That way the right key is easy to pick by hand.

Today the key combo is a plain QComboBox. Its delegate writes a count beside each item ("free", "1 row", "N rows"), and that count comes from the item text alone. The suggestion panel only scores the whole grid at once, so the list has nothing to say about the row it is opened for. I'll make the combo a subclass that runs a hook just before showPopup. The hook asks a RowSuggestions callback for the current row and stores each fitting key's score in a new item role, scoreRole. It needs to be a hook because openKeyList isn't the only way the popup opens. Keys the row doesn't fit get no role data at all, so stale scores from an earlier row have to be cleared. The delegate then reads the index rather than the text: it puts the score before the count, and keeps the normal pen when the score is at least confidentScore. On the panel side, compute gets split up so that one row can be scored with its own single-signal KeyMatcher. A row with an empty name returns nothing.

The test opens the list on row 3 with F4 and waits for the popup. It checks that VSPD carries a confident score and that EOPR has no score data, then closes the popup with Escape, so the later accept-all count isn't disturbed.